The settings pages of the main window are tied to the W830: they hold a W830 model pointer, and the main window reaches into them through W830-only setters, callbacks and a clock-flag reset. That blocks the window from serving another instrument variant with its own settings pages. I want the window built for a given variant and able to drive whatever settings pages that variant supplies through one shared interface: show, store, setpoint load and store, scaled refresh, and the end of a write. The W830 must look and behave exactly as it does today.

Today TSettingsPages is a plain QWidget that keeps a w830::Tdata7400 pointer, the decimal character, three Calibration-page edits with an event filter on the weight edit, the controls-loaded flag, and two std::function hooks for the status line and units text. The main window sets all of this directly and calls ClearClockEdited after a write. Every caller therefore names the W830 pages type. A second variant would mean copying the window or branching on type, and that is the real blocker.

I plan to move everything a variant does not care about into a shared base widget: the model pointer, decimal character, calibration edits, loaded flag and both hooks. SettingsToControls, ControlsToSettings, LoadSetpoint, StoreSetpoint and RefreshScaledFields become virtual overrides there. The clock flag is the one W830 detail the window still has to reset. Rather than keep ClearClockEdited, I am adding a general "write ended" hook that the W830 pages implement by clearing clockEdited_, so the window need not know about the clock. ClockEdited stays for now.

I am choosing a virtual base over a template on the model type, because the window has to hold the pages at run time whichever variant is chosen. The base's model pointer is probably a common model base, so the W830 pages need the concrete model back. A small Model() accessor does this with a dynamic_cast to a reference. A model of the wrong type then throws std::bad_cast rather than being misread silently, and the header comment states that the model must be a W830 one. Every existing null check on model_ stays ahead of the cast, so a missing model still does nothing instead of throwing. The constructor now passes the parent to the base.

Other code has to follow. The main window takes the variant in its constructor, so main and the viewer test now build it with w830::Variant(), and the display name comes from the variant's title. The window's call to ClearClockEdited must become the new hook. The event filter that SetCalibrationEdits installed on the weight edit still needs a look, to confirm the base installs it on the same object that handles the events. For tests, the existing viewer test should still bring up the window. I also want to check that showing and storing the settings round-trip unchanged, that setpoint tab colours still follow setpoint type, and that the clock is sent after an edit but not on the next write unless it is edited again.